The search and update test sources do not follow the project's formatting rules. Many lines run past the agreed width. Trailing comments are aligned to far-off columns. Each test's own header is not listed first among its includes. A formatter run over these files would rewrite them, so any real change to them would arrive mixed with unrelated layout noise. The test files should be brought into line with the formatter so that it leaves them untouched. Every test must keep exactly the same meaning and results, and each file's main header should still compile on its own.

The full-text search tests build index files byte by byte with helpers like PhraseNode, NumbersFile and WriteIndexFolder. Many statements are written as single long lines: the vector of expected paths in DocumentList, the log checks for "Incorrect index file format", the damaged-tree cases, and the found-pairs comparison at the end. Several PhraseNode calls also carry trailing comments, such as the Cyrillic word and its byte range. Those comments are padded to line up across neighbouring calls. The layout works, but it is wider than the limit the rest of the code keeps, and the formatter would reflow it.

The cause is that these files do not fit the formatter's narrower line limit or its rule to put the main header first. The job is to run the formatter over the tests and accept what it produces. I am not hand-editing a style of my own, because the whole point is that the next run changes nothing. The morphology, search-utility and update-process tests are in the same state, so they get the same pass. Otherwise the tree stays half formatted.

For includes, the formatter treats the header whose name matches the test file as the main one and moves it to the top. Here that is FullTextSearch.h, which moves ahead of DocumentSearch.h. In the search-utility tests SearchUtils.h moves ahead of SearchFileBytes.h, and in the update tests UpdateProcess.h leads. This reordering is not purely cosmetic. Placing the main header first checks that it compiles without relying on something an earlier include happened to pull in. If one of these headers is not self-contained, the build will now say so. I would fix that in the header itself rather than undo the reordering.

Some edge cases need care, because a formatter can change meaning where it touches literals. Adjacent string literals that exist on purpose must stay separate. One example is a hex escape followed by a plain letter in the odd-input list of the split test: joining them would let the letter be read as part of the escape. Broken string concatenations, such as the log message with the file path in the middle, must keep the same pieces in the same order. Trailing comments that move onto a continuation line, like the Windows-1251 note in the update test, must stay beside the call they describe. Cyrillic text in UTF-8 counts as more bytes than it shows, so some unwrapped lines may look longer than the limit. That does not matter as long as the tool is stable on a second run.

Nothing else should need to change. No helper signatures, byte layouts, offsets or expected values move, and the offsets in the comments such as "16..43" stay word for word. The hand-laid trees depend on exact sizes, checked for example by EXPECT_EQ on bytes.Size() being 94, and those checks are untouched. The rewrapped StemNode, WordNode, Node and PatchU32 declarations in the morphology helper keep the same parameters.

No new test is needed, since this is a layout-only change. The existing suite is the check: every test should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configuration.